In the parameter setter, the switch that maps parameter ids to context fields crams each case onto a single line as label, assignment and break. The rest of the function, for example the insert-spaces case, puts the label on its own line with an indented body. Because of this mixed style the switch is hard to scan, hard to diff when a case is added, and probably at odds with the project's formatter settings. I want every case in this switch written in one consistent multi-line style, with behaviour left exactly as it is.

SetParameter switches on the parameter id. The OCRB_PARAM_INSERT_SPACES case writes context.InsertSpaces directly and returns true. The twelve cases from OCRB_PARAM_SPACE_WIDTH through OCRB_PARAM_MAX_PASSES each set a local pointer, field, to one member of the context and break. Any other id falls into default and returns false. Those twelve cases are each written as a single line, while the insert-spaces case and the default use the label-then-indented-body layout. Two layouts in one switch make it harder to see which field each id maps to, and a newly added case tends to produce a noisy diff. A formatter set up to forbid short case labels on one line would also keep flagging these lines.

I plan to rewrite each of the twelve one-line cases into three lines: the label, the field assignment indented, and the break indented. An alternative would be to collapse the insert-spaces case onto one line to match the others. That case has two statements, though, so one line would be crowded, and the multi-line form is what the default branch already uses. Expanding the short cases is therefore the direction that gives one consistent style. A table mapping ids to member pointers would be more compact, but it changes the structure of the function rather than just its layout, so I am leaving that out.

Because only whitespace changes, the mapping has to stay exact. SpaceWidth, MinCharWidth, MinCharHeight, MaxCharWidth, MaxCharHeight, SpeckSize, the four Dash limits, UseTemplates and MaxPasses must each keep their own id, and every case must still end in break so nothing falls through. The code after the switch, which presumably writes value through field, stays untouched. Other files may need the same reformatting if a formatter run covers the whole project.

No new behaviour needs testing. Still, a round-trip test is worth having if none exists. It should set each of the twelve ids and check that the matching context member changes and no other member does. It should also check that an unknown id returns false, so any slip during the rewrite gets caught.